The gains reports only match sold shares to purchases by first-in-first-out or by average cost, and they only add up by calendar year. Someone filing in the UK needs shares matched as HMRC identifies them (same day, then the next 30 days, then the pool) and totals by UK tax year (6 April to 5 April). A US filer needs losses that wash sales rules disallow to be shown as disallowed and carried into the cost of the replacement shares. Users should be able to ask for these with `--method uk`, `--wash-sales` and `--tax-year uk|calendar`. Each sale line should say which rule matched it and how much loss was disallowed.

Today the gains tests pass a bare `CostMethod` everywhere. `reportOf` opens the ledger and calls `readGainsReport(db, method)`. `PaidCostIsKeptTest` is parameterised over Fifo and Average only. Its core check is that for each held symbol, the cost of what was sold plus the cost still held equals exactly what was paid. The CSV checks expect eight columns, ending at Uncovered.

A method alone no longer describes how gains are worked out. Wash sales are a switch on top of fifo, and the tax year changes how sales group into years. So the report should take a single `GainsRules` value holding the method, the wash-sales flag and the tax years. I give the tests that value too, rather than threading three separate arguments through `reportOf` and the parameterised suite. Single-argument forms like `GainsRules(CostMethod::Fifo)` let the existing calls that pass `CostMethod::Fifo` keep reading naturally. That probably means the constructor is not explicit, which I still need to confirm. I also add a `PrintTo` for `GainsRules` so that failure messages name the method and say "with wash sales" rather than dumping bytes. The instantiation's name generator appends "_wash" so the test names stay distinct.

The conservation check is the part that has to change in substance. With wash sales, a disallowed loss is not lost. It is added to the cost of the shares that replace the ones sold. Cost sold plus cost held then exceeds what was paid by exactly the losses disallowed. I collect `s.disallowed` per symbol and compare against paid plus disallowed. For fifo and average without wash sales, disallowed should be zero, so this checks the same invariant as today. I also assert that disallowed is never negative, and I keep the assertion that each sale's gain is proceeds minus cost. The share count check stays as it is, along with the expectations of three uncovered sales and three holdings.

The lots assertion needs care. It used to say average-cost sales list no lots. UK matching reports one line per company and disposal day across same-day, 30-day and pool matches, so it has no single lot list either. I therefore widen the condition to "any method other than fifo". The parameter set gains Uk, plus fifo with wash sales on calendar years. Wash sales go with fifo only; the command line rejects them with other methods, so no average-with-wash case belongs here.

The gains CSV grows two columns, Rule and Disallowed. Every expected row in the year-by-year test and the quoting test picks up an empty rule and a zero, because plain fifo matching names no special rule and disallows nothing. Elsewhere, the year filter for the CSV stops comparing the date's "YYYY-" prefix and asks which tax year the date falls in. `--year` then names a UK tax year as 2024-25. The usage text, the error for a bad `--method`, and the command-line tests change to match.

What the tests must pin down: the exact ten-column header and the trailing ",,0" on ordinary rows. Conservation must hold with disallowed losses under every rules set. Gain must equal proceeds minus cost for every sale. Lots must be empty for average and uk. The wash-sales variant must run through the same odd-split ledger, so that splits and replacement cost meet.